The desktop program talks to the control panel through a bundle of loose callbacks that main() has to wire up one by one. Each callback takes a bare QWidget and casts it back to frmRecord, and one of them builds a QMimeData just to hand an address to the station list. Adding a panel operation means touching the program, main() and the tests in step, and nothing checks that the hooks are all set. The program should instead work with the panel as a typed object that owns its own operations, so the wiring and the test double both stay small.

Today DesktopProgram holds a PanelHooks struct. It has a create function that returns a QWidget, plus loadBasedOnCR, dockDisplay, setPanelOpenMode, appendStation and dropOnStationList, each of which receives the panel widget. In main() every hook does a static_cast to frmRecord, and the drop hook fills a QMimeData to call lstViewSongList_OLEDragDrop. setPanelOpenMode doesn't even take the panel; it writes frmRecord::PanelOpenMode, a static. The program stores the panel as QPointer<QWidget> m_panel. The weakness is that the real contract, what a panel can do, lives only as a set of optional std::functions with casts hidden in main().

I'll put that contract in an interface, IPanel, in its own header. It covers PanelWindow(), LoadBasedOnCR, DockDisplay, SetPanelOpenMode, AppendStation and DropOnStationList. The constructor takes a single maker that returns IPanel*, and frmRecord implements the interface, so main() returns new frmRecord(deps) and the casts go away. The QMimeData detail moves into the panel. I keep panel() returning a QWidget so existing callers and tests keep working.

The tricky part is lifetime. The window has WA_DeleteOnClose, and I can't put an IPanel* in a QPointer. So I keep the raw IPanel* next to a QPointer<QWidget> m_panelWindow, and treat the raw pointer as valid only while the window pointer is non-null. A small openPanel() helper returns m_panel only in that case, and every "is a panel open" check goes through it or through m_panelWindow, never the raw pointer alone. loadPanel() then creates a panel when no window exists and returns openPanel(). The destructor, RaiseWindows and UnloadWindows switch to the window pointer, and ShowRecordingDisplay to openPanel(). ShowPanelFromConfiguration keeps its rule of filling a preloaded panel only once, with the "loaded" test now made through openPanel(). The remaining call sites that used setPanelOpenMode, appendStation and dropOnStationList still need a look so they use the interface.

The tests replace the hooks with a FakePanel that is both a QWidget and an IPanel, recording its counts in a PanelLog. The existing expectations should hold unchanged: no panel is made when main runs with a preset; "Set up" makes one panel with open mode 1 and no fill; a second "Set up" reuses that panel and fills it once. A test worth having closes the panel window and then shows the display, to check that DockDisplay isn't called on a deleted panel.